Pictures use far more memory than they need. Every picture is decoded at the full size of its file and kept that way, even though the lesson's picture box, the task thumbnail and the viewer draw it much smaller. Pictures decoded ahead of time are also full size. The viewer window keeps its picture, its native window and its backing store after it is closed. Each picture should be decoded at the pixel size its box actually draws. A picture on screen should not also be held as a pending decode, and a closed viewer should let everything go and rebuild it when it opens again.

Today a picture hands out one full-resolution pixmap. Preparing it decodes the whole file ahead of time. The lesson's box and the task thumbnail simply set that pixmap, so a large file lives in memory at full size while it is drawn at a fraction of that. The lesson test even checks that two pictures sit decoded at once, the shown one and the next, and compares the next one with a plain full decode. The viewer is only hidden on close, so it keeps its picture and, probably, Qt's backing store for the hidden native window.

I want the drawing widget to own the decision about size. The box knows the pixels it needs for a given picture, including the device pixel ratio, so I ask it for that size. Decoding ahead then happens at that size through the widget. When the widget shows the picture it takes the prepared result, and the picture no longer waits as prepared. I could scale the full pixmap after decoding, but that still peaks at full size and tempts the code to keep the large copy around. The test helpers that read a picture's full pixmap move to a plain decode of the file's path. For the viewer, I override the hide handling. A spontaneous hide, such as minimizing, keeps the picture. A real close clears the box and, on a zero-delay timer bound to the viewer, destroys the native window if it is still hidden. Deferring this avoids tearing the window down in the middle of its own hide, and the visibility check covers a reopen before the timer fires.

The tests should pin down several things. After showing, only the next picture is prepared. The box's pixmap equals the size the box asks for and is well under the file's width. The prepared next picture equals a plain decode at the box's size. After a close, the viewer has a null pixmap and no window handle once events run. Opening it again restores both at the right size.